The test helper that reads the class view the way a person or a screen reader does, klas_anders_dan_bord, describes a control through two nested lambdas: one for pawns, and one around it that picks per control. That makes a small rule hard to follow. I want a single, flatter description of what each control shows, with exactly the same results, so the comparison with the board stays easy to review.

Today `toont` returns nothing for a control hidden in its window. For an "im_" pawn it defers to a separate `pion` lambda, which casts to QLabel, takes the pixmap and returns empty when the pixmap is null. Otherwise it returns the centre pixel's colour name, a space and the accessible name. An "lbl_naam" control gives its accessible name, because the view elides long names. Every other control gives its "text" property. Splitting out `pion` only serves to name the null check and the pixel read. I'll fold it into `toont`: a `pion` flag from the object name, an image that is the pixmap's when it is a pawn and a null QImage otherwise, and one conditional chain. I'll also merge the two comments into one that still says why names are read whole.

The point is that nothing changes, so the edge cases need care. A hidden control must still give an empty string. So must a pawn whose pixmap is null, and checking `beeld.isNull()` instead of the pixmap should agree, since a null pixmap probably converts to a null image. The image is now built before the visibility test, even for a hidden pawn. That costs a little but does not change the result. Non-pawns never touch the cast. The existing tests that call `klas_anders_dan_bord` should pass unchanged and are the check that matters. No new test is needed.